A frame that is restored or too large for its screen is sized and positioned as if the usable area were already narrowed by its border and title bar. Only the screen code knows about that narrowing; the placement rules do not. Callers should pass the real free area and the frame's border separately, and placement should leave room for the border itself. That way the rule lives in one place and can be tested without a screen.

Right now `FitOnScreen` subtracts the frame's outer-minus-inner size from `boundsHeight` and `boundsWidth` before `Place` sees them. `Place` then shrinks the size with `fit`, never below `kMinUsableHeight` or `kMinUsableWidth`, and moves the corner with `FitStart`, all against those pre-reduced bounds. So the fact that a rectangle is the outer corner with the inner size is known only to the caller. Any other caller, and any test of `Place`, has to repeat the subtraction. The request now carries `borderHeight` and `borderWidth`, and `FitOnScreen` fills them only when it has a host. I want `Place` to work out the room itself: the bound less the border, never negative. Both the size fit and both `FitStart` calls should use that room, so the size and the corner agree.

A bound of 0 means no limit, so it must stay 0 whatever the border is. A border at least as large as a positive bound also gives a room of 0. `fit` then treats that as unbounded, and `FitStart` probably does too. That is worth a look but is not what I am changing. With a zero border, results should match today's.

Tests should cover several cases. An oversized frame should shrink to the bound minus the border. The corner should be pulled in by the reduced room. A zero bound with a nonzero border should stay unbounded. A zero border should leave current placements unchanged.